The serial debugger page does everything itself. The one widget owns the port connection, the reader and writer threads, the receive state and the buffered display text. It also loads the watched variables and the interactive command lists from settings, and the main frame uses the page as the serial session. The interactive mode's master step and slave reply do nothing at all. The session work should be separate from the widget so it can be driven and tested without a window. The variable, data-mode and interactive group boxes should become parts of their own, and interactive mode should actually run.

Today `ComTestPage` inherits from both `QWidget` and `SerialSession`. It holds `PortOpen`, the `TPortConnection`, the `QtCommSink`, the `TRead` reader and a list of `TWrite` writers, together with `currentWriter_` and `writerRegistered_`. It also holds the `ReceiveState`, a `TextFeed`, a pending-display string flushed by its own `QTimer`, and a pointer to the interactive check box. It answers the session questions (`receivedTotal`, `sentTotal`, `portName`, `baudRate`, `logActive`, `closeLog`, `closeForExit`) straight from those members. The frame sets `serial_ = comTest_`, so anything that wants the session gets the whole page. `masterLoopStep` and `slaveReply` are empty inline stubs, so timed sending and idle lines never reach interactive mode.

The root problem is that protocol state and widget state share one object. The session can't exist without a page, and the group boxes can only talk to the session by reaching into the page. My plan is for the page to own a `SerialSession` through `session_` and to implement a narrow events interface: `chunkProcessed`, `threadFailed` and `logClosed`, kept private so only the session calls them. `DeliverChunk`, the receive-state accessor and the `event` override leave the page. Thread start, stop and reaping move to the session. Display buffering moves into a `ReceiveDisplay` held in `display_`. The page keeps reading its controls, calling the session and painting results, plus a status repaint throttled by `statusPainted_`.

Another approach would be to keep the double inheritance and simply split the .cpp into helpers. That would leave the frame holding a widget where it needs a session, and `loadVariables`/`loadCommandLists` would still live on the page. So the frame should take `&comTest_->session()`. Settings loading goes to the groups themselves: the frame builds a `VarGroup` over `session().watchedVariables()` and lists it among the settings loaders next to the interactive group. The page only provides `placeGroup` with a `GroupSlot` and owns whatever is put there. For calls back into the groups I'd rather use two small interfaces than a dependency on the group classes. `WatchedRowsView::rowsChanged` is for the variable table, and `InteractiveHooks` has `masterLoopStep` before each timed send and `slaveReply` on a quiet line. The frame also registers the page as a timer client and a comm-event target, so `Timer2Timer` is reached through `timer2Tick` and `handleCommEvent` becomes an override. The page no longer exposes `Timer1Timer`, which probably stays with the frame.

The `ExitWatcher` filter goes away with `exitWatchers_` and `checkMillisecondsBox`. A `FocusLeaveChecks` member and the number-box helper take their place. That helper must keep the old behaviour: it complains again each time focus leaves a bad box, ignores window and popup focus changes, and skips a box that focus only passed through while another check's message box was up. The port combo now re-reads its ports from a `DeviceMap` each time the drop-down opens, through `setPortSource` and `refreshPortList`, and start-up still fills it with `fillPortList`.

Edge cases. `interactive_` and `rowsView_` start null, so every call through them has to be guarded, because the page can exist before the frame wires them up. A connection that closes because a thread fails has to reset the caption, re-enable the line controls and stop timed sending. `showConnectionClosed` and `stopTimedSending` are meant for that. The new `setSendButtonsEnabled` needs to track writer state that the page no longer sees directly. The failure text for a send file that won't open still has to read "打开文件时出错!".

Tests should drive a session with fake events and check several things. Each timed tick calls `masterLoopStep` before the send. A receive-idle calls `slaveReply` only when hooks are set. A processed chunk forwards exactly the changed rows to the rows view. `portOpen` on the page mirrors the session. A failed thread leaves the page showing a closed port.